Encrypting and decrypting large profile files is slower and uses more memory than it should. EncryptText and DecryptText each copy the whole input text before indexing it. Every pair then goes through a full Set on the output text, even though the pairs nearly always arrive section by section into an empty output. Callers that already own the text should be able to hand it over without a copy. The output bytes must stay exactly what they are today, including partial output on stop. DecryptText should also leave the names text untouched when it finds no section.

Today EncryptIndex walks the sections FoundSections reports. For each key it reads the value through ProfileReader, skips pairs CheckWritablePair refuses, and calls ini::IniText::Set on a text that starts empty. DecryptIndex works the same way but writes each pair with profile::WriteValueIn into the caller's ProfileText. Both public entry points take a string_view and build their index from a fresh std::string copy. So the whole source is held twice, and each pair pays for a lookup of its section and key in a text that is growing.

In the common case that lookup is wasted. The pairs come grouped by section, each section once, and the output starts empty, so Set only ever appends a header and then key lines. I want that case to be plain appending. The builders ini::AppendedPairs and AppendedProfile do this: they write what Set would write and refuse, changing nothing, any pair where Set would do more. A refusal happens when a key line would read back as something else, when a key is already there (for AppendedProfile with any value, for ini::AppendedPairs with another value), or when a header would not read back as its section. I could instead teach IniText::Set or ProfileText::Set a fast path, or just reserve more room. But keeping the fast path outside Set and falling back to real Set on the text built so far means every odd case goes through the same code as before, so the bytes cannot drift.

So I wrap each side in a small class, EncryptedText and DecryptedText. Each one appends while it can. It tracks the current region and a per-region flag so that a section coming back after another one forces the fallback. After the fallback it runs Set for every later pair. For encryption the fallback rebuilds an IniText from the appended bytes. For decryption it moves the taken text into the output ProfileText and then uses WriteValueIn. Appending is only allowed when the output starts empty, because otherwise the existing content decides where lines go. DecryptIndex calls Finish on every path, including kStopped and kWriteFailed, so the output holds the pairs set so far, as it did when each pair went straight into it. While I am in EncryptIndex I also pull the per-pair walk out into ForEachWritablePair, with a visitor that can stop the walk.

Some edge cases need care. The flag vector is sized found.size() + 1 and indexed by the region numbers FoundSections returns. I still need to check that those numbers stay in that range, and that FoundSections never reports two regions whose names differ only in letter case, since StartSection requires a name no earlier section held. The value for a missing key is read as empty, and pairs CheckWritablePair or IsProfilePair refuse never reach the builder, so Add only sees pairs meeting its stated precondition.

The signatures change to take ownership: EncryptText takes std::string by value, and DecryptText takes std::string&&. DecryptText first checks ini::HoldsHeaderLine and returns kNothingFound before moving, so a caller's names stay intact in that case, as the header now promises. Every caller has to move its buffer in, and those call sites still need updating.

Tests should compare the bytes against the plain Set path for several inputs: sections all grouped, a section name repeated later, a duplicate key with the same value and with a different value, a key that would read as a header, and decryption into a non-empty output. They should also cover a stop from progress partway through, checking the partial output, and a names text with no header, checking it is returned with kNothingFound and left unmoved.